When a save is cut short by a crash, half-written temporary files (names like "Al0.ply.tmpAb12Cd") stay behind in the players, games and ants folders. Nothing removes them, so they pile up across runs. At start-up, the application should clean out leftovers of this kind from those three folders. The start-up test should confirm they are gone before the player selection dialog appears.

InitInstance already makes the data folder the working folder and calls platform::EnsureFolder for "players\\", "games\\" and "ants\\". Saves now write through a temporary file beside the target before replacing it. If the program dies mid-save, a "<name>.tmpXXXXXX" file is left, and no step deletes it. I add a call right after EnsureFolder in the same loop, through the file-replace helper, on the real path of each folder. That sweep happens before any dialog opens, so it cannot race a save from this run. The sweep itself lives in the helper. Here I only extend the existing start-up test, which I rename to say leftovers go.

For the test, I write three stale files: one in players, one in games, one in ants. The names use the ".tmp" plus six-character shape. I backdate each one by an hour with last_write_time, because the removal probably spares very fresh files that another running instance could still be writing. Inside the second modal callback, the player selection dialog, I assert that none of the three files still exists. That pins the cleanup to before that dialog appears. The lambda now captures by reference so it can reach dir and the list. I add the chrono include for the backdating.